Two kinds of link that the window's page can follow misbehave today. A mail address from the page is handed to the mail program with its whole query, so fields other than a subject and a body (for example an attachment path) reach it too. An address that hides a query behind an encoded "?" should open nothing at all. A page link to a part of the window itself, such as the news or the installed list, should open that part once in this window. It should not go through another copy of the window program that passes it on later, and only commands meant for links should be accepted.

OpenExtUrl on the page lets through web and mail addresses, and of the program's own kestrovaph links only documents of the installed content and the window's own views. For mailto it probably checks the scheme and passes the rest through untouched. So "mailto:help@example.test?attach=/etc/passwd&subject=Hi" reaches the desktop opener as written, attach field included. The mail program should get an address and, at most, a subject and a body.

I want to rebuild a mail address from its parts, not keep the original text after a scheme check. I split off the query, keep only subject and body, and drop every other field. Stripping the word "attach" would not work, because mail programs know other header names and case variants. An address whose local part holds an encoded "?" is a separate edge case, as in "mailto:x%3Fattach=/etc/passwd@example.test". If it were decoded later it could grow a query that was never checked, so it opens nothing. In the existing dispatcher test, the plain mail address still opens unchanged. The attach example comes out as "mailto:help@example.test?subject=Hi", and the encoded one is missing from the opened list.

The second problem is ph_browse links such as "kestrovaph:ph_browse;KVPH_NEWS". The page can go to one itself, and a content page's link can ask for one. Today these probably start the window program with the command as an argument. That copy finds the running window and hands the command over a while later, so the part opens late, or twice if the page also acted on it. Since the request comes from this window's own page, the direct route is to send the page one parseCommand script through the main browser that KVPHInstallManager holds. I want one entry point for this, something like KVPHOpenPageLink, returning whether it took the link. OpenExtUrl should call the same path so both routes behave the same. Only commands meant for links are accepted; "KVPH_QUIT" and other window commands are refused and open nothing.

Edge cases: the script must run on the main thread, so it goes through posted tasks, as the other dispatcher calls do. The sync request still answers "empty" at once. Without a main browser there is nowhere to send the command. I still need to decide what happens then, probably refuse rather than fall back to starting a program. Case variants of the command should stay refused, matching the existing rule that links in another letter case open nothing.

Other code has to follow. The link router that handled ph_browse by starting the window needs a look, and so does any content-page handler that builds these links. The dispatcher test file needs KVPHInstallManager so the test can set and reset mainBrowser.

The new test points PACKHALL_CHILD_REPORT_DIR at a temporary directory so any started program would be recorded. It sets the main browser to the recording engine's browser and opens KVPH_NEWS through the page-link call and KVPH_INSTALLED through OpenExtUrl. It checks that KVPH_QUIT is refused, then drains posted tasks until none remain. It expects exactly "parseCommand('KVPH_NEWS')" and "parseCommand('KVPH_INSTALLED')", in that order and once each. It also expects nothing on the desktop opener and no started programs. Last, it resets mainBrowser to 0 so later tests are not affected.